In the research screen, pressing the INFO button while the research requester is open shows the information text, but the background regeneration keeps redrawing over the text box, so the text is overwritten or flickers while it is displayed. The information text should stay intact for as long as it is on screen. Once it is closed, the requester should keep behaving as it does today.

RegenVerschonen takes a list of rectangles terminated by an entry whose first value is 0xFFFF, and the regeneration in ld->Regen leaves those areas alone. While the requester is open, the list in force is probably kVerschontReq: the top bar, the small box at 384,275, and the requester area 62,45–577,434. When INFO is pressed, ForschungDialogHooks.Text shows GetString(&_VEK_FORSCHUNG_INFORMATION) in its own text box. That box is not in the list, so regeneration can paint over it while the text is up. Its extent, 66,50 to 572,430, lies inside the requester area. Since the requester rectangle already covers that region, it would be worth checking whether RegenVerschonen treats each rectangle as a separate layer or level. I would not rely on that overlap alone.

I plan to add kVerschontInfo, which is kVerschontReq plus the text box, switch to it just before the Text call, and switch back to kVerschontReq right after. This assumes Text blocks until the text is dismissed, which I should confirm. Restoring kVerschontReq and not the base list is correct because we stay inside the requester loop. The 0xFFFF terminator has to stay as the last entry. A test should show INFO while regeneration is running, check that the text area is never redrawn, and then check that the requester still regenerates as before once the text is closed.